The layout test checks the check window only on the sample work, which passes every check. Before printing, a failing set now shows a different state: other buttons, and a note naming the tables left out of the set. That state is never checked for clipped text or controls that stick out. Cover it at the screen's size and maximized, so the draft path stays readable.

The layout test builds a TfObras_Conferencia in AntesDeImprimir mode on the sample work and runs confere on it. That work passes, so the window shows Imprime and Cancela and keeps lblForaDoConjunto hidden. On a failing set, mostraBotoes hides Imprime and Cancela and shows Imprimir rascunho and Corrigir. The note lblForaDoConjunto sits between the verdict and the buttons. It wraps, and on an empty work it probably holds a long list of tables, which is the layout most likely to be cut or to push the buttons off.

I want a work that fails and has mostly empty tables. I create it once in initTestCase with novaObra from dadosteste.h, named VAZIA, and keep its id in a member. Creating it inside the slot would tie it to that test's order. Before running confere on the window for that work, the test should assert that the check did not approve it and that the note has text. Otherwise a future passing or fully populated empty work would silently turn this back into the passing layout. I'm assuming novaObra produces an uncalculated work that fails. The assertions make that explicit.